Only small regular files, or ones whose bytes must be kept, are read through the descriptor opened ahead; a larger file is reopened by path, so what is parsed may not be the file opened. Every regular file should be read through its own descriptor, at a cost that suits both small and large files.

Today `InputFile::Load` reads a regular file itself only when it is at most `ReadInOnePiece` (1 << 20 bytes) or when `TimesMayHideAChange` requires its bytes. It allocates `st_size + 1` bytes and reads until end of file or until the buffer is full, to catch a file that grew. Anything else goes to the loader, which rereads by path through `QFile`. There, `ReadImage` takes a 64 KB head. If that head does not begin with a known block tag, it reads on only up to the first zero byte. I want a single reader over a file descriptor, declared here as `ReadEntityImage(int fd, QByteArray &image)`, so that the descriptor path works for every regular file. It reads the whole file when the file begins with a block, otherwise up to the first zero byte. A small file needs one read, plus one more to see its end. It reads to the end rather than trusting the reported size, and returns false with `errno` set on a read error.

Since parsing a moved-in image now leaves names and values as `fromRawData` views, `target` has to hold the image through `TKIVArr::KeepImage`, and the comment on `ParseEntityImage` must say so. Tests should cover: files that are shorter or longer than reported, a file with no zero byte, a file that stops at a zero byte past the first piece, a read error, and a tree that keeps its image alive after it is moved or swapped.